The test suite does not build cleanly. The helper that counts occurrences of a string returns an unsigned size, but many assertions compare its result with plain signed literals, store it in `int`, or match it against a signed loop counter. This floods the build with sign-comparison warnings, which fail a warnings-as-errors build. Several test files also carry their own copies of the same counting helper. I want one shared counting helper that every test uses, and test code that compiles without these warnings. What each assertion checks must stay the same.

Right now the encode-control and settings-watcher tests call `count_of` on captured stdout and on request histories. Both results come back as `size_t`. The tests then compare those counts with `int` literals in `EXPECT_EQ`, such as the single "frame wait given up at stop", the 80 "sender DEAD" lines and the one "Failed to open". They also keep the "err " count in a `const int errors`. `periods()` returns `int` from a `count_of` over `since_mark()`. The two stuck-detection loops use an `int check` and compare it with `periods()` inside `wait_until`. Every one of these mixes signed and unsigned values, and gtest's comparison templates report that as a sign-compare warning.

The root cause is the helper's return type. I don't want to change it. A count is naturally a `size_t`, and the string version walks `find` results with `size_t` positions. Returning `int` would only move the narrowing into the helper. I also don't want `static_cast<int>` scattered across dozens of call sites, because that is noisy and hides the type. So the tests adopt the helper's type. Expected counts become unsigned literals (`1U`, `80U`), and the variables and accessors that hold counts become `size_t`.

Once `periods()` returns `size_t`, the loop counters in `StuckOnTheThirtyFirstCheckWithoutAFrame` and `StuckFromTheFirstRunWithoutAnyFrame` must be `size_t` too. Otherwise `periods() == check` still compares signed with unsigned. The rest of each loop body still works with the new type. `std::to_string` accepts `size_t` for the trace, and `check >= 31` against a literal is fine. The bounds of 45 and 32 remain as they are. The `errors` bounds (`EXPECT_GE(errors, 1)` and the `EXPECT_LE` against `1 + static_cast<int>(elapsed / m_tx.frame_wait_retry_pause)`) still compare against signed values. I need to check whether they still warn under the project's flags.

The other half of the job is consolidation. A `count_of` over a string is currently declared and defined next to `make_platform_board`. A camera test has a private overload for a vector of packets that uses `std::count`. This file and the pipeline tests reach their `count_of` through other includes. I'll move it into one support header that covers both the text form and the history form, and point the test files at it directly. The pipeline simulator test does this alongside `support/wait_until.h`, and the camera test pulls it in with a `using` declaration. The platform-app test probably gets it the same way once its fixture moves to a shared base. The callers here must keep resolving to the right overload, including the vector one used for `since_mark()`.

Behaviour must not drift during the move. The string form counts overlapping matches, because it resumes searching at `at + 1`, not after the whole match. The camera version counts exact element equality. Whatever the shared vector overload does, the request-history callers must still get the counts they assume, for example the "13=0" periods and the "read:N" checks. That needs a look before I settle the vector semantics.

The proof of the change is the build itself. The test targets should compile with no sign-compare warnings, and every assertion should keep the same expected number. The existing tests already pin the counts: exactly one give-up message, only the first stop giving up, 80 dropped pictures reported before the threads finish, and stuck detection turning on at check 31. They should keep passing unchanged in meaning.